The server stores each owner's privacy settings (deny list, ignore list, invisibility, authorization required), but presence and messaging do not honor them. A user on someone's deny list still sees that person come online and go offline. Their messages still get through. A contact that requires authorization can be watched without granting it. Watches from the stored list and from an uploaded list are not counted together against the contact limit. Presence and message routing should follow the owner's privacy, including when it changes during a session, so the stored settings actually mean something.

Today every presence notice goes out unconditionally. NotifyStatusChange and NotifyDeparture both fan out through SendToWatchers to all connected watchers, and SendOnlineNow tells any watcher about an online contact. RouteMessage delivers or broadcasts without consulting the recipient's lists and returns nothing, so its caller always acknowledges. The stored list is synced one buddy at a time through WatchContact and UnwatchContact, which share the contacts vector with uploaded entries. Dropping a stored buddy can therefore silently unwatch a buddy the upload also names, and nothing caps stored watches against MaxContacts.

The plan is to drop the single fan-out and check visibility per watcher with the owner's SsiPrivacy. A status change has to compare the old Status with the new one. A watcher that could see the owner before and cannot now, for example because the owner went invisible, gets a departure notice instead of silence. A privacy edit needs its own path, RefreshPresence, which compares the `before` settings with the current ones and sends an online or departure notice only to watchers whose visibility flipped. The owner never notifies themselves of a privacy edit or a departure. Stored watches move to a separate ssiContacts set, replaced wholesale by SetStoredWatches. That function takes the full wanted set, so it can diff against the current set, keep overlaps with the upload, and apply the combined MaxContacts limit. DropWatches must unindex both sets. RouteMessage returns false on refusal so the caller probably skips the server acknowledgement. Its callers still need updating.

Tests should pin down several cases. A denied sender gets the "not logged in" error, and no ack. An ignored sender gets an ack and nothing is delivered. A watcher whose visibility flips gets exactly one notice. Authorization-required uploads are not watched. The limit counts both lists.